In the time-attack menus (the level list, the room list for a level and the records screen), input that should change what is shown, such as moving the selection, probably does not reach the screen on the next frame. The screen should redraw whenever the menu state changes, and stay idle otherwise, so that the menus respond to the player.

The three menu loops in FRONT_attack_levels, FRONT_attack_rooms and FRONT_records are written as `for (bool redraw = true;; redraw = false)`. The step expression runs at the end of every iteration, and also on every `continue`. So if the body sets `redraw = true` after reading input and then reaches the end of the iteration, which is probably what happens when the selection moves, the flag is cleared before the next `if (redraw)` check. Only the very first frame is guaranteed to draw. I am fixing the loop shape rather than reordering the input handling, because the bug comes from where the flag is cleared, not from where it is set.

I take the reset out of the loop header and clear the flag myself, right after the draw. In FRONT_records I set `redraw = false` just after the `draw_records` call and before `next_tick()`, so any change made later in the same iteration carries over to the next one. In the other two functions the reset has to go right after their `if (redraw)` draw block as well. I still need to check that block and every `continue` path, because if I miss one, that menu redraws every frame or never again. A test should press down once in each menu and check that the highlight moves on the next frame, with no extra redraw when there is no input.